In the desktop command table, three updater commands are still placeholders that answer NOT_IMPLEMENTED: update_check, update_install and update_set_channel. The two runtime-diagnostics commands, check_runtime_diagnostics and export_runtime_diagnostics, are placeholders too. The frontend calls these by name, so users cannot check for updates, install them, switch update channels, or check and export runtime diagnostics from the desktop app.

These commands should run their real work. The updater ones should keep the rule that update operations are only allowed from the main window. An unknown channel name should produce a clear error.

Right now register_desktop_commands registers update_check, update_install and update_set_channel with r.pending. The same goes for check_runtime_diagnostics and export_runtime_diagnostics. Each of those rows answers NOT_IMPLEMENTED. The bodies probably exist now in the updater and desktop modules: update_check and update_install under updater, and the runtime-diagnostics functions under desktop. What is left is to swap each pending row for r.add with the body and its typed parameters, and to include the matching headers.

The parameters have to match each body's signature. The three updater commands take calling_window() so that the body can enforce the main-window rule, plus state<updater::UpdateService>("service"). update_check also takes arg<bool>("manual"). update_install takes an optional store::UpdateAppearance under "appearance", so callers may omit it. update_set_channel takes arg<std::string>("channel"). The diagnostics commands need app_handle() and state<state::AppState>("state"). I keep the order the signatures expect.

Two places still need a look. I have to check that UpdateService is actually managed as state wherever the app is set up; otherwise the calls fail with a "state not managed" error. The commands below these rows stay pending. Tests that used update_status or update_cancel as the example for a NOT_IMPLEMENTED answer from the main window need new cases.

The tests should pin down three things:
- update_check with manual true, update_install with no args, and update_set_channel with channel "stable" each answer 更新操作仅限主窗口 when called from the overlay window.
- update_install with no args is accepted, which shows that appearance is optional.
- The bridge test drops its NOT_IMPLEMENTED case for update_status. In its place, update_set_channel with "beta" should answer 未知更新频道, which checks both that the string argument is parsed and that the body runs and its error comes back.